Several GDI test fixtures each carry their own copy of the same loop that counts screen pixels inside a rectangle differing from a colour. Keep one shared implementation so the fixtures cannot drift apart and new tests can reuse it without pasting the loop again.

Right now `pixels_not` in this fixture walks every row from `rect.top` up to but not including `rect.bottom`, and every column from `rect.left` up to but not including `rect.right`. It compares `pixel(x, y)` against `c565(colour)` and counts the mismatches. A second fixture header holds an identical copy, and other fixtures probably do too. I'll move that loop into a shared helper in `gdi/tests/ScreenPixels.h` that takes the frame buffer, the rectangle and the colour. Each fixture's `pixels_not` then becomes a one-line forward, so existing tests need no edits.

I'm keeping `pixels_not` as a member instead of calling the helper directly from tests. That keeps the change small. The helper has to behave exactly like the old loop: half-open bounds, an empty or inverted rectangle counting zero, and the comparison done in 565 form so colours that round to the same value still match. Passing `frame_buffer` in means the helper must read pixels the same way the fixture's `pixel` does; I should check that before switching over. No new test is needed beyond the existing suites passing unchanged. If anything, a small check that a filled rectangle counts zero and its one-pixel border counts as expected would pin the bounds down.